The sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, single-statement loops and short function bodies sit on one line in some places but not others, and access specifiers and case labels are placed differently from file to file. I want the whole tree brought into one uniform, formatter-enforced style, with no change in behaviour, so that later reviews only show real changes and not layout noise.

In the Programs test fixture, `protected:` sits flush with the class keyword. A few statements are packed onto one line: the `for` loop that builds the sixty-character name, the `Change` member of the local `TInit` struct, and the loop that wires `OnInitialize` for each program. Only the last two run past the column limit the other code keeps to. The same thing appears elsewhere. Long `b.Method<...>` registrations and entry-point signatures overflow, `case` labels put their `return` on the same line, and one include (`shell/CPU.h`) is out of alphabetical order. Nothing here is a bug. The files were probably just formatted by hand before the project agreed on a formatter style.

I would rather run the formatter over every file with a single configuration than fix the worst lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it cannot change meaning. This means access specifiers get a small indent, loop and `if` bodies go on their own line, short functions wrap when they exceed the limit, case bodies move below their labels, and includes are sorted. I need to keep the test logic exactly as it is. That includes the `'A' + i % 26` fill, the `substr(0, 4)` in the value string, and the order of the initialiser wiring, so the expected `{"module", "A", "B", "value 0.25"}` sequence still holds.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and running the formatter again on the result should change nothing.